The lane mixer only has a fast sine path for the plain sine. Every other wave shape still uses its general form. Those forms round-trip through integers to fold the argument, or spend several vector operations where AVX-512 could do one masked operation. The golden sine and golden half sine are the worst cases. The triangle, saw and golden triangle also pay for bit selections.

We want the lane kernels to pick faster per-shape forms whenever the bank holds the stock constants. The output must stay sample-for-sample identical to today's, and the kernels must fall back to the general shapes otherwise.

Today MixLanes picks a shape by comparing bank.waveFunction against each wave. Only the sine has a lane-specific form, PhaseSineShape, and it is chosen when bank.inversePi matches the stock value. PhaseSineShape replaces PolySine's integer round trip with two comparisons against kFoldOnce and kFoldTwice. Those thresholds are found by bisecting over double bit patterns with the exact same operations. All other waves go straight to their general shapes. GoldenSineShape and GoldenHalfSineShape still fold inside PolySine. Triangle, saw and golden triangle use Masked/Select arithmetic that costs extra moves on AVX-512.

The threshold trick is not specific to the plain sine. Any argument that grows monotonically with a phase x folds by a step function of x. I can find those steps at compile time for the golden pieces too. So I'll generalise. FoldOf gives the multiple of pi PolySine takes off. FirstWhere is the bisection over a predicate. Folds records the least and most multiple and where each step starts. FoldedSine evaluates with one blend per step on AVX-512, or summed masked pi values and a sign mask otherwise. The multiples are summed in an order that reproduces PolySine's n * pi products. Only multiples up to 3 are allowed, since only for those do I trust that repeated pi sums match the product. FoldedBy subtracts the same product for even n and negates it for odd n. The polynomial is odd and rounds symmetrically, so only a zero's sign can differ, and a frame sum starting at +0.0 loses that. A top step that changes no argument is trimmed, because it would only cost a comparison and a blend. For the golden sine, the very top of the range folds identically by 2 or 3, since 5pi/2 − 2pi equals 3pi − 5pi/2. FoldsAlike checks this over at most 65 doubles and otherwise refuses.

The golden forms only hold for the constants they were derived from. The thresholds are exact only for the stock inversePi, period, quarterTurn, goldenFraction and the slope/offset values SetWave gives. GoldenPieces recomputes those and compares all of them before selecting. A bank with other constants gets the general shape. A static_assert checks the folds don't fall back where the pieces meet. The golden half sine's "2s − 1" becomes a sine with coefficients scaled by 2, minus 1. That is exact because scaling by a power of two scales each rounded step, and the values sit far from subnormals. The golden triangle's slope2 − x·offset2 becomes x·(−offset2) + slope2, which is exactly the same number. Triangle and saw get blend forms on AVX-512 and defer to the general shapes elsewhere.

The selection belongs in one place. I'll add WithLaneShape, which calls back with the chosen shape and returns false for an unknown function. MixLanes then reduces to the callback that runs MixSingle or MixChunk. The golden shapes' phase shifts have to become named constants in the shape header so both forms share them.

The trade-off I accept is compile-time complexity: bisections and constexpr folding at template instantiation. In return, AVX-512 gets one masked op per choice, and no runtime threshold search is needed.

Tests should compare every wave's lane output bit-for-bit against the scalar wave function across the whole phase range. That includes phases right at each computed threshold, at the switch point, and at the top of the period. They should also cover a bank with altered constants to prove the fallback is taken and still matches.